The channel caption "n: вход m, ×g" is built in two places, once for the channel bands on the plot and once for the printed page title. The two copies can drift apart, so each channel should get its caption from one shared definition. Several sources also no longer match the project's formatter: some lines run past the column limit or wrap in ways the formatter would not produce. These include parts of the main window code, such as the cascade handler, the AE hits panel wiring and the file-error text tables. The sources should be formatted consistently, with no change in behaviour or in the translated text.

In the main window code, nothing needs to behave differently. The work here is layout only. Three places are involved. The count of non-minimized windows in slot_aCascadeTriggered uses std::count_if with a lambda. The connect in aeHitsPanel routes parametersRequested to slot_aAeParamsTriggered(false). The two static tables in fileCauseText pair an English cause or regex with a Russian QT_TRANSLATE_NOOP text. Some table entries are longer than the formatter allows, and the two calls are wrapped differently from how the formatter would wrap them. I want the files to be a fixed point of the formatter, so that a format check shows nothing and later edits do not carry unrelated whitespace noise.

I will write the layout the formatter itself produces rather than choosing my own wrapping. For the count_if call and the connect, all arguments go on one continuation line after the opening parenthesis. For the long table entries, the QT_TRANSLATE_NOOP call moves to its own line. Where even that is too long, I break inside the macro call after its opening parenthesis, before the "MainWnd" context. A hand-chosen style would just get rewritten on the next format pass.

The main thing to watch is the translatable strings. MainWnd::tr(russian) looks each text up at run time, and lupdate extracts the literals from the QT_TRANSLATE_NOOP calls. So every literal must stay exactly as it is, one piece, not split into adjacent literals. Breaking the line between the macro's arguments is harmless to both the compiler and lupdate. Splitting the Russian text itself is not. The English keys and regex patterns, such as "^truncated: (\\d+) channels of (\\d+) samples do not fit in the file$", must also stay byte-for-byte the same, or fileCauseText would stop matching causes.

Alongside this, the channel caption moves into a shared helper next to drawRecordScales. pageTitleLines then calls the helper in its loop instead of repeating the format string. The helper uses TWForm::tr, while the printed title used TPrnDlg::tr. The printed title's translation therefore now comes from the TWForm context, and any entry kept under TPrnDlg for that string probably becomes obsolete. The translation files need a look. The rest of pageTitleLines is reflowed the same way as the main window code.

For testing, the observable behaviour in this file should be identical. Cascading should still tile only the non-minimized windows, and the hits panel's parameters request should still open the AE parameters. fileCauseText should still return the same translated text for each known cause and pattern, with the numbers substituted. A formatter check over the tree should produce no changes. On the plot and on the printed page, the channel captions should read the same as before.